The JavaScript effect dialog keeps its own copies of two rules that belong to the stored script format: what an unset user value loads as, and which effects keep their text on save. Two copies can drift apart. I want the dialog to leave both to the format code, so the stored value depends only on the chosen effect and typed text. What users see and what gets stored should not change.

Right now `loadScript` starts from a default-constructed `FeatureFields::Script`. It only calls `parseScript` when the query succeeds, has a row, and the `javascript` field is not null. `OKButton_Click` blanks the text itself whenever `txt_javascript` is disabled and then passes that to `scriptField`. So the dialog decides both what "nothing stored" means and which effects lose their text, and it decides the second from widget state instead of from the effect.

I'll always go through `parseScript`. When there is no row, or the field is null, it gets an empty string; `fieldText` on a null field reads as "". That works only if `parseScript("")` gives the same result as the old default, first effect with empty text, so I need to check that. On save I'll pass the combo index and the box text as they are. That depends on `scriptField` dropping the text for the effects whose box is disabled. It probably already does this, but it still needs a look before I rely on it.

The existing table test should cover both paths. The null case with the mouse click effect keeps its text. The "clock drops the text" row reloads status bar text, switches to an effect with the box disabled, and must store "1||01.asp||" with no leftover text, even though the box still holds the old words.